Queries whose text ends inside a -- line comment break when run against PostgreSQL through psqlODBC with UseDeclareFetch. The driver appends its own text after the query, and that text lands inside the comment. Such queries should run as the code before the comment says, whether prepared or run directly.

In this file, ExecuteImediate hands sql_ to SQLExecDirect exactly as written. InternalPrepare does the same with processedSQL_ before SQLPrepare. When the last line is a -- comment, psqlODBC's declare-fetch mode appends ";fetch ..." after the text. That appended code becomes part of the comment, so the statement fails or does something unexpected. The fix is to pass both paths through a new helper in ParamMarkers, TextForDriver(text, GetDriver()), which adds a line break only when the text really ends inside a line comment.

Always adding a newline would be simpler. I prefer to leave every other text untouched. Deciding what counts as a comment has to match ConvertParamMarkers: dashes inside literals, quoted names, block comments or PostgreSQL dollar quotes are not comments. E'' escapes count only for PostgreSQL. MySQL treats -- as a comment only before a blank or control character or at the end of the text. A comment ended by \r is already closed. To get this, I'm splitting the existing scanner into a Scan function with a flag that leaves ? and : unread.

Tests should cover each of these cases. There should also be a live declare-fetch run covering prepare, both with markers read and as the text stands, and immediate execution.